When the window is small, the Buy screen's design card still takes 74 % of the row, so the actions card beside it is squeezed narrower than its own buttons. Also, reopening the Buy screen in the same session loses the customer's designs, category, filters, room and comparison choices.

Right now refresh sizes the design card as (rowWidth − 14) × 0.74, floored at 0, and never looks at the actions card. I want that rule in the shell as a pure function, designCardWidth(rowWidth, actionsMinimum). It takes the row less the 14 spacing and keeps the smaller of 74 % of that and that minus the actions card's minimum, floored at 0. Pure arithmetic is easy to test, and the panel only passes in its actions card's minimumSizeHint width. A test should pin a wide row (unchanged at 74 %), the exact turning point (629 with a minimum of 160 gives 455 either way), a small window, and a row narrower than the minimum, which must give 0 rather than a negative width.

For visits I also declare keptForNextVisit. It builds a fresh BuyState and copies only the lasting fields: designs (which hold the category), album, photos width, selected cell, frame mounts, filters, selected photo, crop bar, room and offset, mount defaults and compare items. Starting from a default state means that gestures, measured sizes such as rowWidth, open sheets and any field added later start closed. Copying the whole state and resetting some fields would keep those by accident. BuyView probably needs to take a visits holder that stores this state between visits, and that still needs wiring.